Opening a project still checks stored values that the open derives again anyway. Out-of-range supply or fire pump powers, bores or units refuse the open even though the pumps are selected again. The same goes for the fire-fighting row of the quantities table. Meanwhile, some stored values are checked too loosely or not at all:

- a pump's row in the power list only needs to sit under a general cap, not match the pump it stands for;
- the office lighting's desk check cells take any value;
- the quantities-table rows that nothing fills are not held to 0.

The open should refuse exactly what is wrong, naming the cell and what it should be.

Today the value check on open treats the pumps as stored numbers. PumpKw and XPumpKw are ranged like any other sanitary field, so -1 refuses the open with "範囲外です (0～37)" or "(0～15)", and 500 kW with "大きすぎます (37 まで)". PumpKei, PumpSu and XPumpKei sit in the list of sanitary numbers that must not go below 0. The supply pump's row of the power list is likewise capped at 37 kW. The quantities table's fire-fighting row (row 14) refuses a 66 as out of range. None of that matches how the open behaves once the pumps and the fire row are derived again from the choices of step ③.

The derivation is widening. fireValuesDerivedAgain now selects both pumps fully: supply pump bore, power and units, and fire pump code, bore and power. It also always derives the fire row. eiseiFault therefore skips PumpKei, PumpSu and XPumpKei. Whatever is stored in them, or in the fire row, is overwritten before use, so refusing it only blocks files that would open correctly. I drop the tests for the pump powers below 0 or at 500 and for the fire row at 66. I also take the three pump fields out of the below-zero sweep of TKyuhai members.

The power list is different. Its pump rows are what the user sees and what the totals read, so they must agree with the pump. I considered keeping a looser bound on them, but a number under 37 that disagrees with the selected pump is still wrong. The rule I test instead is that the row's kW equals its pump's power or is 0. For the new housing sample that is 2.2 kW, from ③ 給水「給水ポンプの出力 [kW]」. The mismatch can only be judged after the pumps are derived, so it surfaces through derivedValueFault, not projectValueFault.

In the below-zero sweep, rows 1 and 4 of MutiMOGrid54's kW column now expect no plain fault. For those rows I expect a derived fault that starts with the cell's words and "の値 -1 が ③ ". Row 4 is probably the fire pump's row. An ordinary row such as 雑ﾎﾟﾝﾌﾟ 1 keeps its plain range check, and I pin that with "-2147483649 が範囲外です (0～22)". The supply pump row at the same value now reports the mismatch instead.

Two gaps need tests of their own. First, the quantities-table rows that nothing fills must hold 0: rows 23, 24 to 26 and 53. The rows between are refilled before every read, so only the unfilled ones are worth checking. I test row 25 column 20 set to 7 in the housing sample and row 53 column 0 set to -1 in the office, both expecting "(0 のみ)". Second, the office lighting's desk cells in MutiMOGrid52, columns 3, 9 and 15, are check cells. They come under a new check-box rule in the column rules. For each column, "-1", "2147483648", "ab" and "2" must each be refused with "はチェック欄の値 (1 か 0) ではありません。", named through gridCellWords. "1", "0" and the empty string must open cleanly, since those are what the page itself writes.

Edge cases I keep in view are the int overflow strings, the empty check cell, and that a 0 kW pump row stays acceptable. The other change set also makes typed outline and floor fields re-derive the fire row at once. It has its own tests that generated breakdowns survive a save and reopen, so this file only needs the refusal side.